The ratings code keeps a file-level pointer to whichever player report was last fetched. Nothing appears to need it, yet it makes every report lookup update shared state. Report lookups should just return the report and leave no state behind.

Ratings_ReportOf currently stores the result of LastMatch_PlayerReport in the namespace-level g_report and then returns it. The local Report helper and other callers use the returned pointer. As far as I can tell, nothing reads g_report afterwards. It is a "last result" cache that only adds shared mutable state and an ordering dependency. I still need to search the project to confirm that nothing refers to g_report, including through an extern declaration. That seems unlikely, because it sits in this file's local section next to g_commentedTeam.

The fix is to make Ratings_ReportOf a plain forwarding call and delete the global. I am not keeping it behind an accessor, because no caller depends on the last-fetched value. The return value and signature stay the same, so a null report from LastMatch_PlayerReport still comes back as null. Callers need no changes. A test should check that Ratings_ReportOf returns the same pointer as LastMatch_PlayerReport for the same team and player, including the null case.